The command-line card tool can tune a frequency, but it knows nothing of the radio's own settings. It always opens the card at 0x30C unless --port is given, even when Orvaltic.opt in the working directory names another port. It also cannot tune a saved preset. Please add "preset N" (1 to 100) and "station TEXT" (the first preset whose station name contains the text, ignoring case) that read Orvaltic.CFG and tune exactly what the display would show. The default port should come from Orvaltic.opt. Bad files, empty presets and out-of-band presets should fail clearly before the card is opened.

Today RunCardCommand gets its card opener and a pause callback from the host and nothing else, so the port is either --port or the built-in 0x30C. To find Orvaltic.opt and Orvaltic.CFG it has to know where to look. I'll give the host a settings folder as a third field. main passes an empty value, meaning the working directory. The tests pass a temporary folder, so they never touch the real working directory.

For the port, only the first line of Orvaltic.opt matters here. It should be read the way the radio reads it, probably through the existing options reader, so a bad line 3 is refused as well. The value is cut to 16 bits: 66316 becomes 0x30C and -1 becomes 0xFFFF. An empty file reads as zero, so the port is 0. A missing file, or a folder with that name, counts as no file and the default 0x30C stays. A file the reader refuses stops the command with exit 2 and "orvaltic-card: <path>: Invalid numeric input". --port wins outright: when it is given I don't read the options file at all, so a broken file cannot block an explicit port.

For presets I could pull one line out of Orvaltic.CFG by position. But the radio reads the whole file, and a broken value after the presets (line 207, PanelTop) makes it refuse the file. I want the same verdict, so I'll parse the full file with the existing reader. A missing or unreadable file (including a folder) gives "cannot read <path>". A parse failure gives "<path>: Invalid numeric input". The preset's frequency is whatever that reader makes of the line, including leading blanks, exponents and trailing junk. It is then rounded to three decimals, because that is what the display shows and what the radio itself would tune. This has one subtle edge. The band check (88 to 108) applies to the stored value, not the rounded one, so 87.9996 is refused even though it shows as 88.000. A frequency of 0.0 means the preset is empty. Those cases get "preset N is empty" and "preset N holds 120 MHz, outside the band (88 to 108 MHz)".

For station, the match is a case-insensitive substring search over names in preset order, and the first hit wins. Quotes, ampersands and inner blanks are matched literally. If the first hit is empty or out of band, I report it rather than skip to a later match: "preset 2, the first whose station name contains 'talk', is empty". No match gives "no station name in <path> contains 'X'", and an empty text matches nothing. Argument checks come first and come from the command line alone. Preset needs exactly one number from 1 to 100. Station needs exactly one text, and the usage text gains both commands.

In every settings failure the card must not be opened, stdout stays empty, and the exit is 2. Running all validation before OpenCard is the ordering that matters.

Tests should build Orvaltic.CFG with BuildOrvalticCFG and swap single lines: preset n's frequency sits on line 2n-1. The expected bytes should come from RadioCard::SetFrequency on a recording port, with one check that 99.5004 and 99.5 give different bytes so the rounding is really pinned. The port tests should be table-driven and check both the writes and the port passed to the opener.